Up and down in the front-end level-select grids should wrap: up on the top row moves focus to the bottom row, and down on the bottom row moves it back to the top. The grid tests only cover moves inside the grid, so a break in this wrapping would go unnoticed.

The level-grid test is driven by a table. Each case names a grid (FRONTEND_LEVELSELECT2, FRONTEND_LEVELSELECT3 or FRONTEND_LEVELSELECTZ), a sequence of key presses, and the string of queued levels expected from the focused item to the end, ending with "NONE;". Today's cases only step down and right to reach later items. None goes off an edge. The cheapest way to cover wrapping is more rows in the same table. A separate test would repeat the setup and still be checking the queue string in the end.

I add one case per grid. For FRONTEND_LEVELSELECT2, a single up from the start should land on the last row, which queues level10 through level12. For FRONTEND_LEVELSELECT3, up then right should queue level27 through level30. For FRONTEND_LEVELSELECTZ, up, down, up, right checks both directions in one sequence and must end on level11. That is the same result the existing "last item" case reaches by going down three times and then right, which shows the wrap comes back to the same place. Those last rows may be partial, and that is probably what makes these cases worth having. While in the file, I also put the includes in alphabetical order, so engine/node.h comes before frontend_fixture.h.